The end-to-end test for connection, identification, clock and interrogation reads real power from the wrong analogue slot. The analogue point layout has changed so that P now sits at a later index. The test must follow the new layout, or it checks the wrong measurement or fails.

The test waits for the first digital point to report state 1. It then checks Analogue[0] against about 2.51 (Ia, since currents come first) and Analogue[8] against about 433 kW, which is power converted from watts. The analogue mapping has probably been extended elsewhere, most likely by two more points placed ahead of P, so P has moved from index 8 to index 10. Left unchanged, the test would compare 433 against whatever measurement now sits at 8.

I am only updating the index the test reads. Ia stays at index 0, so the test still assumes the currents-first ordering holds. The tolerances and the kW conversion stay the same. I also align the trailing comments on those two lines. I still need to look at the mapping code to confirm P really is at 10, and check whether the simulator emits the new points, so the test pins down P's position in the layout.